When the preferences file can't be saved, hiding the main window and then reopening it from the tray icon silently throws away the user's current settings. They are replaced with whatever is on disk, which is stale or the defaults. Settings changed in this session should survive the hide/show cycle even when saving fails.

Right now, showing the window again from the tray always reloads `m_ctx.prefs` with `Preferences::read` on prefs.ini. The assumption is that `writePreferences` has just saved the in-memory settings, so the reload returns the same values. `writePreferences` ignores the result of `m_ctx.prefs.write`. If the write fails, for example because the directory is read-only or the disk is full, the reload replaces the user's live settings with an old file or with defaults.

I'll keep the result of `write` in a new member `m_preferencesWritten` and reload only when it is true. It defaults to false in the header, so the reload is also skipped until a write has succeeded. That is probably acceptable, because the in-memory prefs are already current then. I still need to check that `write` returns a bool and that hiding the window always goes through `writePreferences`. A test should make the write fail, hide and show the window, and confirm the changed setting is still there. With a successful write, the reload should still happen.